The display switches in the view settings are stored as unsigned bytes that hold 0 or 1, not as true/false. Because of that, callers compare them against 1 everywhere, and a stray value such as 7 quietly counts as "off" in those comparisons. The switches should act as plain on/off values, so that tests, menu check states and drawing code read naturally. Toggling the byte switches that belong to the molecule and orbital data must keep working as it does now.

Right now ViewSettings keeps every display switch (atomsSolid, blendAll, blendBonds, whiteBackground, viewpointMode, modesLoaded, dipolesLoaded and the rest) as a Flag, which is std::uint8_t. The one toggle overload turns 0 into 1 and any other value into 0. The drawing code tests these switches with "== 1". The background clear, for example, sets a black clear colour for 0 and a white one for 1. Any other value matches neither branch and keeps the earlier clear colour. So the type allows states that no part of the program intends, and every reader has to remember the 0/1 rule.

I'll make the ViewSettings switches bool and keep their current defaults: true for atomsSolid, atomsShown, hydrogenVectors and solidStyle, false for all the others. I won't drop the byte version of toggle, because the molecule and orbital data still hold byte switches that are on when non-zero, and those keep the 0-or-1 result. I'll add a bool overload of toggle that just negates. Keeping the byte overload next to it lets those callers build without change, and the overloads can't be mixed up because a bool& can't bind to a uint8_t.

The Flag alias goes away, so every use of it has to change, including the drawer code's "const Flag white". Each "== 1" test on these fields becomes a plain truth test. Places such as the command table that toggle through member pointers need to point at bool members now. The old test that toggled a Flag from 7 no longer applies to ViewSettings. A test should pin down the bool toggle flipping both ways, the byte toggle still mapping non-zero to 0, and the default value of each switch.